Triples are meant to be indexed only for pairs that appear in at least the triple floor's number of documents (256 by default). That count has to cover the whole table, not each run of 65,536 rowids separately. Today a pair that reaches the floor only across several runs, each below it, should still have its triples indexed, and currently that is not assured. The outcome wanted is that the floor applies to the whole table, and that queries answered through the index return exactly the rows a plain scan finds.

The builder gathers grams one run of 65,536 rowids at a time, and in its single mode it gathers characters, pairs and triples together. While a run is being gathered, the only count it can have for a pair is that run's own. So a floor judged at that moment is probably judged per run. Holding every pair's count for the whole table in memory through one pass would work against the memory budget the builder keeps to.

I'll split the build into two rounds instead. In the first, `GramSetBuilder` with `Choice::CharactersAndPairs` gathers and writes characters, pairs and the text gram. `FrequentPairs::read` then walks the stored pair sets in key order. Because keys are gram << 16 | run, one pair's sets lie together, and the reader adds up their sizes across runs. It stops reading a pair's remaining sets once it reaches the floor, and it keeps only BMP pairs. In the second round, `Choice::Triples` emits a triple only when both its pairs are in that set, and it skips the text gram. A pair that is frequent over the whole table gets its triple's set in every run where the triple occurs, even a run with few documents.

The test should pin all three cases down. 桂枝湯 is in 200 documents in each of two runs, so it reaches 256 only when both runs are counted. 麻黃附 is in 100 per run and stays below the floor. 當歸芍 is in 300 documents of the first run and 10 of the second, so its second-run set must still be written. Exactly 4 triple sets should be stored. For each query, the rows found with the index should equal the scanned rows: 400, 200 and 310.